The logic that turns an escaped exception into a line on stderr is written out twice: once inside the guarded-call code and again in the application routing code. Both copies should share one reporting path, so a fallback report cannot drift between the two places.

Right now CallGuarded catches anything a handler throws. It passes the exception to the installed hook, or, when there is none, to a file-local reportUnhooked. That helper rethrows the exception_ptr and writes e.what() for std::exception, or "unknown exception" for anything else, through ReportToStderr(title, message) with an empty title. routeToApplication in another file repeats the same rethrow-and-catch block for the case where Application is null. The two copies are identical only by luck.

I'll move the helper out of the anonymous namespace and turn it into a public overload, ReportToStderr(std::exception_ptr), marked noexcept. I'll define it after the string overload so its calls resolve there. Both callers then collapse to a single call, and routeToApplication becomes a plain if/else. The header needs the new declaration, and it probably needs <exception>. Passing a null exception_ptr would make rethrow_exception misbehave, so callers have to pass a live exception. A test should check both paths: a std::exception prints its what() text, and a non-std exception prints "unknown exception". Each should be tested from CallGuarded with no hook, and from routeToApplication with no Application.